The text style picker's state is scattered across the editor controller. Tests and callers reach into bare fields: `popovers.textStylePopover` for the popover and `editor.changeFontSize` for the button. Any code can reassign the picker's popover, and a dismissal meant for another popover, such as the voice list, could clear or confuse it. The picker should own its popover and outlets, and expose them through accessors. Its popover should live until its own dismissal report arrives, not be cleared by another popover's.

Right now the controller keeps the text style popover as a public field inside a `popovers` struct, next to the general `popoverController`. The font size button sits in an `editor` outlet struct. Tests poke these directly: they send touch-up to `editor.changeFontSize` and read `popovers.textStylePopover` to find the navigation controller and check visibility. Nothing stops a test or other code from overwriting that field, and the rules for clearing it after dismissal live in one shared delegate callback. The same pattern shows up with the sketch and sharing state, and those are being wrapped the same way: behind `sketch()` and `sharing()` accessors that return read-only state plus an `outletsForBinding()` for nib-style wiring.

I'm moving the picker behind `textStylePicking()`. It offers a const `popover()` getter and `outletsForBinding()` for `changeFontSize`. I'm not adding a setter, so tests can no longer plant a popover. They have to open the picker the way a user does, with the button or `increaseDecreaseFontSize()`. In this picker test file that means using the new accessors and taking the popover by const reference in `navigation()`. Behaviour shouldn't change: on tablet the popover is visible after the button is tapped, and it loses its view once the default row is chosen. On phone the picker still falls back to the modal view controller.

The popover-dismissal test in the main-screen suite needs rewriting too, since it used to assign both fields by hand. It should pin down three things. An outside tap clears the shown list. A `popoverControllerDidDismissPopover` report for the list leaves the picker's popover untouched. Only the picker's own report, after it is actually dismissed, clears `textStylePicking().popover()`.